When the game is launched in the background from a shell script, Ctrl-C and termination requests do nothing, because it inherits Ctrl-C as ignored. Both stop signals should close the game the same way the window's close request does, on every screen, however it was started.

Right now main calls SDL_SetMainReady and then SDL_Init(SDL_INIT_EVENTS) without touching the signal dispositions it inherited. A shell starting a job in the background sets SIGINT to ignored. SDL only turns a stop signal into its quit event when that signal is not already ignored, so it leaves ignored signals ignored. For a backgrounded game, Ctrl-C therefore never reaches the event loop and the game cannot be stopped that way. SIGTERM may be inherited as ignored in the same way.

The smallest fix is to set SIGINT and SIGTERM back to SIG_DFL with std::signal, which needs <csignal>, before SDL_Init. SDL then installs its own handlers and turns each signal into the normal close request, so every screen handles it through the path it already has. I prefer this to writing my own handlers, which would duplicate what SDL already does. The reset must happen before SDL_Init, or SDL will already have skipped the signals. A test should start the game with SIGINT ignored, send SIGINT and SIGTERM, and check that each closes it cleanly.